The code base has two near-identical ANSI-to-wide conversion entry points, one being only a checked wrapper. Callers should use a single conversion function that rejects null pointers and zero-size buffers and always terminates its output, so the API stays small and predictable.

AnsiToWideChecked returns kConvertInvalidArgument when dst or src is null or dstChars is below 1, and otherwise forwards to AnsiToWide. The only production caller is GameApp::Init, which widens "Data\\Bedlam.mp3" into a 260-char buffer. The test already calls AnsiToWide directly with a null dst and expects kConvertInvalidArgument, so the plain function probably does at least some checking itself. Keeping a second name for the same behaviour adds nothing. I am removing the wrapper and its declaration rather than keeping it as an alias, so there is one documented entry point.

I still need to confirm that AnsiToWide's own body rejects a null src and a dstChars below 1, not just a null dst, before I drop the wrapper's guard. The test should hold that every invalid input yields kConvertInvalidArgument, that "Data" converts with kConvertOk, and that the output is terminated. Alongside this I am trimming the unused instance parameter from InputSystem::Create and updating its callers and the mouse test.